The XMODEM upload is slower than the line allows and burns a CPU core while it runs. Each block waits on a polled answer that is only looked at every 20 ms, with a busy wait in between. So every block takes a whole number of those steps instead of its real line time plus the ACK. The bytes of a block also go out one write at a time. Uploads should run at about the line's own pace, with the sending thread asleep nearly all the time. The benchmark beside sx should check this and fail when it is not so.

The benchmark currently prints a model of the polled answer wait. It takes the line time of a 133-byte block plus one ACK byte, `bench::LineSeconds(kBlockBytes + 1, baud)`, and rounds it up to a multiple of `XmodemSender::kPollIntervalMs`. From that it works out an expected total for the number of blocks and shows it next to the measured per-block time. That explains why we are slow, but it checks nothing. The exit code depends only on whether our transfer and sx's completed. The cause sits in the sender. `ReadByte` loops on `GetLineStatus` and calls `BusyWait(kPollIntervalMs)` between looks. `SendBlock` calls `WriteByte` once per byte, and each of those calls is its own `port_->Write`.

On the sender side I am replacing the poll with a blocking wait on the port, `WaitForInput(kAnswerWaitMs)`, which returns input, timeout or gone. A gone line still maps to `kReadFailed`, so a pulled adapter does not sit through 2 seconds on every try. `SendBlock` builds the whole packet and hands it over in one write, with a budget of `count * kByteBudgetMs`. Cancel's three CANs go in one write as well. I could shrink the poll interval instead, but that keeps the spinning and only trades CPU for latency. The serial layer's `FlushOutput` also needs to sleep on the queue and then wait for the transmitter to empty, under an explicit limit. The old path ended in a `tcdrain` that could block without limit.

With the poll gone, the benchmark's rounding model no longer describes anything. `kPollIntervalMs` leaves the header, so it has to go, and with it `<cmath>`. In its place I compute two figures from the run itself: the ratio of `own.seconds` to `own.lineSeconds`, and the CPU share `100 * own.cpu / own.seconds`. The target is met when the ratio is at most 1.05 and the core share is under 5 %. Both numbers sit as named constants near `kBlockBytes`, so the goal is stated once.

The benchmark now prints "met" or "NOT met" and folds the result into the exit status. A transfer that completes but spins or lags then makes the run fail. That is the point: it pins the pace and the sleeping thread down as a regression test, and not just completion. One edge: if `own.seconds` were zero the core figure would divide by zero. That cannot happen for a real transfer, but it is worth keeping in mind.